Recording a receipt ("收款" / "修改已收金额") or editing a note's discount ("修改优惠金额") refuses any amount below 0 or above a limit. But customers do overpay, and discounts are often agreed after part of the note is already paid, so valid entries get blocked. Only an entry that is not a number should be refused. A negative amount, or one above the limit, should get a confirmation question and be saved if the user agrees. The two actions should also behave the same way, with the same prompts, checks and messages.

Today the header declares two parallel pairs: PaymentSql and DiscountSql, and CheckPayment and CheckDiscount. Each check parses the typed text with typedAmount and rounds it to the amount decimals. It then refuses anything negative or above a limit. For a payment the limit is djje − yhje. For a discount it is djje − yjje. The only outcomes are a value or a refusal string. A customer who pays more than the receivable, or a discount that eats into an already-paid part, therefore cannot be recorded at all. The form has two separate slots, ShouKuan and YouHui, that probably repeat the same flow with different texts.

Rather than loosen each pair separately and keep the duplication, I want one routine. A small enum picks one of two rows in a static table. Each row holds the permission member of the configuration row (DjSkQx or DjYhQx), the permission name for the refusal, the field offered as the default (BDYS or YJYE), the prompt text before and after it, the column written (yjje or yhje), and the display name. With that, one SQL builder and one check cover both actions, and the form's button and both menu items call a single routine. AmountResult gains a question string alongside the refusal, so the form can ask and then continue.

Edge cases. A non-number stays a refusal. A negative amount is checked first and becomes a question, naming the amount and asking "确定要保存吗？". For a payment the upper bound stays djje − yhje. If that subtraction fails, it is still refused with kLimitOutOfRange. For a discount the bound becomes djje itself. The form still needs a look so that it shows the question and saves only on yes. The amounts test table has to change: it needs a yhje column and a question column, negative and above-bound rows move from refusals to questions, and the rounding and not-a-number rows stay as they are.